The bundle of dependencies handed to the main window at startup is called an "environment". That name suggests process environment variables, not injected collaborators. Its `settings` member holds a pointer to the settings store, yet reads like the settings values themselves, which is confusing next to the local `settings` store object in the program entry point. Some widget code also pulls in the whole main-window header when it may only need the ANSI text helpers. I want clearer names for these pieces and tidier includes, with no change in behaviour.

Today `RunPelmora` builds a `WindowEnvironment`. It fills in `endpoints`, `settings` (a pointer to the `FileSettingsStore` it just opened), `legacySettingsPath` and `lostMessagesPath`. It passes this to `RunMainWindow`, which calls `hooks.adjustEnvironment` if the hook is set and then moves it into the `TDOzuZe` constructor. The tests build the same struct through the `WithStore` helper and through lambdas given to `TestWindow`. A line like `env.settings = &settings` shows the problem: the struct is really a set of services the window gets, and the member is a store, not settings.

I'll rename the type so it describes services and rename the member to name the store. The hook in `ProgramHooks`, the `RunMainWindow` parameter and the `TDOzuZe` constructor follow the new type name. I'd rather do a clean rename than keep a type alias, because an alias would leave two names for one thing. Every user of the old names has to move in the same step: the struct definition, the hook member, the window constructor, and each test lambda, including the legacy-path one that sets both the store and `legacySettingsPath`. The test lambdas can keep their parameter name `env`, since only the type and member names change. Separately, a couple of widget sources include `app/DOzuZe.h`. I'll switch them to `widgets/AnsiText.h`, which is probably what they use, but I still need to check that nothing else from the window header is needed.

Nothing should behave differently. The existing tests are the check. The legacy settings file still gives the English "&Options" label. A second copy stopped as "already running" still leaves the lost-messages file alone and shows an empty chat. The first window still loads the lost lines into `SRTime`.